Putting a packet takes a type code, a raw pointer and a size, so a payload of the wrong structure is accepted whenever its size happens to match; the sounder configuration and the echo lines are the same size. Puts should only accept the structure belonging to their packet type, checked at compile time, with tests and callers updated.

Today the reentry test puts its packets through put_default<T>, which builds a T and hands the store a type code, a pointer and sizeof. Nothing ties T to the code beyond that size, and the store's size check cannot catch a wrong structure of equal size. With typed packet-type values (packet_type::dat1, tme1, pos1) that carry their structure, put_default can take the type alone and build T{} from it. Then a mismatch such as pos1 with a date payload fails to compile instead of slipping through. I prefer this over a stricter runtime check because equal-sized structures can never be told apart at runtime.

While touching this test I also correct its comment and expectation. Delivery walks by type value, so a packet put inside on_packet goes out in the same pass only if its type lies ahead of the walk. TME1 does; DAT1 waits for the next pass, and so does a second POS1 put after the first. The expected order becomes pos1 0, tme1 2, dat1 1, pos1 3, and the test should pin that order down, along with the fact that nothing deadlocks.